The month export tests only check the saved calendar file with one Python reader (read-back.py with the icalendar library). A file that this reader accepts can still be misread by the other readers that real calendar apps use, and those differences would go unnoticed. I want every calendar read-back test run against each independent reader the build can start: icalendar, ical.js under Node and libical. A reader that is missing should skip its tests rather than fail them. I also want more checks: the calendar's description, that every event matches its period in the month table across offset changes, polar days and month ends, and that the readers agree on dates, escapes and alarms.

Today the READ_BACK macro does all the work inline. It writes the bytes to a temporary file, skips the test when HORAVELA_PYTHON3 is empty or python3 does not start, runs READ_BACK_SCRIPT with a kind string ("csv" or "ics"), skips on exit code 3, asserts exit code 0 and parses stdout as JSON. Because the program and arguments are fixed, calendar tests can only ever be checked by one reader. Adding ical.js and libical means the reader has to become data the test can vary.

So I describe a reader as a small struct with a name, a program and leading arguments, and the file path goes last. The CSV case becomes a single TableReader. The calendar readers go in an array: python with the "ics" kind, node running READ_BACK_ICALJS_SCRIPT with READ_BACK_ICALJS, and READ_BACK_LIBICAL run directly with no arguments. Those macros and the script behind them have to come from the build, which still needs doing there, and each program has to print the same JSON shape that read-back.py prints. An empty program stands for "this build has no such reader" and leads to a skip. Exit code 3 keeps meaning "library missing", so it also skips.

I move the process handling into a plain readBack function that returns the JSON object plus either a skip reason or a failure message. I could put gtest macros inside a helper, but GTEST_SKIP and ASSERT only return from the function they sit in, and that would not stop the test. A thin macro keeps that control flow in the test body. I also add a check the old code lacked: output that is not a JSON object is reported as a failure and no longer read as an empty object. A file that cannot be written becomes a failure message as well.

The calendar tests become TEST_P on a CalendarReadBack fixture, created once per reader through INSTANTIATE_TEST_SUITE_P under the MonthCalendar prefix. The reader's name is used as the test suffix, and PrintTo gives readable output. The tests that are not about reading back stay as plain TEST.

For new coverage I add a check of the description, which should be the periods plus placeHeading. The main new test builds the expected event list from monthTable. It takes each day's zone offset and converts each period's start, and its end plus one second, to UTC text through a helper that matches the readers' "+00:00" format. Days that are not Ok or have no zone may only appear as all-day events. I run it on Delhi, on New York across the March 2026 daylight-saving change, on an arctic place as the sun returns in February, and on a two-month range from February 2024 so the table runs past a month's end. I assert the expected list is not empty so that the test cannot pass with nothing in it.

Finally I add a hand-written ICS to pin down how the readers themselves behave. It has an all-day event with and without DTEND, an escaped name and an escaped newline, and a timed event crossing the new year. That event has a relative alarm and an absolute DATE-TIME alarm. If the readers agree on this fixed input, any later disagreement on the program's own output points at the calendar and not at a reader.